The slow-link test, where an input file keeps moving, has its scripted remote agent answer with a compiled object made only of filler bytes. That is not an object file at all, so the test may be measuring a rejected answer rather than the moving input it is meant to cover. The fake object should begin like a real x86-64 relocatable object, written the same way as in the scripted-answers test, so the test exercises what it claims to.

Right now AScriptedRemoteAgentsAnswersDecideTheOutcome builds its elf64 header inline: a 20-byte string starting with 0x7f, "ELF", 64-bit little-endian, relocatable type and machine 0x3e. From that it derives an elf32 variant and a notAnObject made of 5000 'o' bytes. That test deliberately sets real objects against non-objects, which suggests the builder tells them apart. AnInputFileThatKeepsMovingOverASlowLinkIsNoFailedH… uses exactly that notAnObject shape, 5000 'o' bytes, as its object. So a scripted answer from that test could probably be judged on being "not an object" and not on the moving input. I need to check how the builder treats such an answer before I count on that.

Copying the header literal into the second test would leave two copies to drift apart, so I move it into a small helper in an anonymous namespace and have both tests call it. The literal needs care. The explicit length 20 is required because of the embedded NULs. The "\x7f" part stays a separate piece so the hex escape does not take in the 'E'. The elf32 derivation still slices elf64 and stays as it is. In the slow-link test the object becomes the header followed by the same 5000 'o' filler. The test should still show that a moving input over a slow link is not a failed host. That must now hold with a well-formed object.